The QV1 command frame and its helpers are spread around the tree. The frame builder, the terminator and reply-end bytes, the reply-end mismatch note, the code page 866 unit-text decoding and the lenient whole-number parser all live in the ZI2-Z3 bench code. The RI1-R code borrows them from there, and the simulator keeps its own copy of the frame layout and its constants. So one device's code depends on another's, and the frame format is defined in more than one place. I want a single shared QV1 home that every user draws from, with the current behaviour kept exactly as it is.

Right now the bench frames file in namespace qv2f3 holds several kinds of code. Qv1Frame builds a frame from a length byte of count + 3, the command, the payload and kQv1Terminator (0x3C). Qv1ReplyEndMismatch returns a red-log note when the last byte of a reply of the given length is not kQv1ReplyEnd (0x3E), and an empty string otherwise, including when the length is 0 or larger than the reply. UnitTextChar and UnitText map code page 866 bytes to QChar and turn control codes, pseudographics and 0xF2 and up into blanks. ParseLenientInt reads the numbers typed on the page. None of these is specific to the ZI2-Z3. The RI1-R frame code calls qv2f3::Qv1Frame and qv2f3::UnitText and includes bench_frames.h just for that. The simulator's qv1_frame code builds requests by hand with its own sim::kQv1Terminator and kQv1ReplyEnd.

The fix is to move the shared parts into a devices/qv1 area. Framing goes to qv1_framing.h, which provides qv1::Frame, qv1::kTerminator, qv1::kReplyEnd and qv1::ReplyEndMismatch. Text goes to unit_text.h, which provides qv1::UnitText, qv1::UnitTextChar and, probably, qv1::ParseLenientInt, since the page calls it through qv1:: and includes only those two headers from the new area. The session code header moves from devices/qv1m to devices/qv1 as well, because both devices use it. One option is to keep qv2f3 wrappers that forward to the new functions, but that only preserves the wrong dependency direction. Instead I delete the qv2f3 versions and their declarations outright, and change the callers.

In this file, SessionFrame, ReadTimesFrame and WriteTimesFrame now call qv1::Frame, and SessionIdent calls qv1::UnitText on bytes 2..6. The anonymous digitValue helper was only used by ParseLenientInt, so it moves too, and the namespace is left holding just the bench command table. BenchCommandFrame stays as it is, because the 'C' + code checksum frame is not a QV1 frame. WriteTimesAccepted and ReadTimesValues are device-specific and stay as well.

Other callers follow. The page's exchange() uses qv1::ReplyEndMismatch, and funQV2WriteTimes uses qv1::ParseLenientInt, still masked to the low 8 bits. The RI1-R Qv1Frame, Qv1DecodeIdentText and Qv1DecodeReleaseDate switch to qv1::, and the include of the qv2f3 header goes away. In the simulator, Qv1Request becomes a call to qv1::Frame. Qv1FrameValid and Qv1Reply use qv1::kTerminator and qv1::kReplyEnd. Its header comment changes to say the frame itself belongs to the core, and the duplicate constants are dropped while kQv1MinFrame and kQv1MaxFrame stay. The build files need the new sources, and every include of the old session_code path needs a look.

There are edge cases to keep. qv1::Frame must still accept a null payload with a count of 0, as ReadTimesFrame passes it. The simulator used to copy from a vector, and a vector's data() may be null when it is empty, so the same null-safe insert covers that. The length byte is still static_cast from count + 3, which wraps for large payloads exactly as before. The reply-end note must keep its Russian text and its bounds check, including the silent case for length 0.

The UnitTextCodePage and LenientWholeNumbers tests come out of the bench-frames suite. They should reappear against qv1::UnitTextChar and qv1::ParseLenientInt with the same cases: the А, Я, а, п, р, я, Ё, ё boundaries and the blank bytes, and "$1F", "0XfF", " -0x10", "٣" → 0, the low-8-bit cut of 300 to 44, and the 500-nine string that must wrap rather than overflow. A test of qv1::Frame should check the length byte, the command, the payload and the trailing 0x3C. A test of ReplyEndMismatch should check the empty result when the mark is present or the length is out of range.